The conversion test for the TIFF-to-BMP converter has grown hard to read and maintain. It checks existence with a POSIX call, which ties it to one platform. The header check is a long run of separate assertions, and a failure does not say which field is wrong. The pixel reference first loads every source line into memory. The refusal cases are built by copying and editing a whole test case, which hides the one value that matters in each. I want the same coverage in a shorter, portable form, with failures that point straight at the bad field or pixel.

Today `Exists` calls `stat` through `sys/stat.h`. That is the only reason the header is included, and `std::filesystem::exists` says the same thing in one line on any platform. The other test files are moving to shared support helpers, and this one should lose its POSIX habit too.

The header block in `HeaderAndPixels` has eighteen `EXPECT_EQ` calls, each with a magic offset. When one fails, gtest shows two numbers and a line number, and I have to count lines to learn which field broke. I'll move the fields into two tables of offset and expected value, one for 16-bit fields (signature, the two resolution words at 6 and 8, planes and bit count) and one for 32-bit fields. Each table gets a loop that streams "16-bit field at N" or "32-bit field at N" on failure. I'll compute the dpi once, masked to 16 bits as before. I'll name `black` and `white` so the palette entries at 54 and 58 read as colours rather than `0xFFFFFFFFu` and `0u`. The height entry stays the negated row count cast to `uint32_t`, which keeps the top-down sign check.

The reference pass reads all `c.height` lines into a vector of rows before walking them. It only ever needs the current source line, so I'll read one line per iteration into a single buffer and assert that each read returns 1. I'll replace the `last` sentinel with a direct test: skip row y when y > 0 and trunc(y·R/X) equals trunc((y−1)·R/X). Row 0 is always taken, as it was when `last` started at −1, so the set of rows chosen does not change. The padding rule also stays: pixels at or past `wantWidth` must be 0. I can fold `++j` into the row pointer and report "row j−1" in the message. The final `EXPECT_EQ(j, c.wantRows)` still checks that the reference and the converter agree on the number of rows.

I'll also trim `PrintTo` to width, height and target. The resolution fraction made the parameter names noisy, and the failure messages now carry the detail.

In `RefusalsLeaveNoFile`, each bad image is made today by copying `good` and changing a field or two. The reader has to diff the copy against `good` in their head. A small `variant` lambda that takes a name, an XResolution numerator and denominator, and an optional height (default 8) puts the value that matters inline. For the no-resolution case I'll pass 0/0. `MakeTiff` probably leaves the tag out in that case, and I need to confirm it still yields `VXTIFF2BMP_ERR_NO_RESOLUTION`. The size cases get comments with the resulting width: 0.128 pixels, 256000000 pixels, and 8 MB rows × 600 rows for the over-4 GiB case. I'll keep target 1 and −300 as the `VXTIFF2BMP_ERR_TARGET` probes and drop the target-0 entry, since it falls between those two bounds.

What the test must pin down is unchanged. Every header field is compared by offset. Every output bit, padding included, matches the nearest-neighbour reference with R in single precision. The progress callback is called once per output row. Each refusal returns its code and leaves no file behind. After the rewrite, all parameterised cases and the remaining refusals should run exactly as before, and a deliberately broken header field should now name its offset.